Today the headless command line can describe a named object with --info and search names with --find. It cannot take raw coordinates. A user who has a right ascension and declination, for example from a finder chart or a mount readout, has no way to ask where that point stands at the document's date and place without opening the GUI. Such a user should be able to pass the coordinates on the command line. The program should say how they are read: J2000, equinox of date, or altitude/azimuth. It should then print the J2000 position, the position at date, and the altitude and azimuth as JSON, and exit without needing a display.

The CommandLine struct holds the headless modes: Ephemeris, Info, Find, Slew, Almanac, the plot, render and print files, and Elements. Headless() ORs them together so main knows no display is needed. ElementsOnly() is true only when --elements is given without --ephemeris, --almanac, --info, --find, --render or --print-pdf. I need a new mode. Goto is a string holding the "RA DEC" text, next to Info and Find. GotoFrame is a second string that defaults to "j2000" and holds the --frame choice. I keep the frame as text rather than an enum in the struct so the parser can store the value as given. Validation then goes through sky::GotoFrameNamed, and RunGoto can call .value() on it safely after parsing has passed.

Goto has to join Headless(), or a --goto run would try to open a window. It also has to join ElementsOnly(), so that --elements together with --goto runs the goto path and does not run the import alone. While I am here I realign the trailing comments on TelescopePort and Almanac.

The parser gets the edge cases. --frame without --goto is an error, following the way --page and --telescope are handled. An unknown frame name is also an error. Coordinates that do not read are reported by RunGoto on err with status 2, and this happens before the document is loaded. The usage text and the list of no-display modes gain --goto. Tests should cover several things: --frame given alone, a bad frame name, the j2000 default, Headless() being true for --goto, ElementsOnly() being false when --elements comes with --goto, and unreadable text giving BadCommandLine.